The guard checks at the top of the Transcript destructor, Record and Note each take three lines of braces for a single statement. That makes these small functions look heavier than they are and hides what they really do. Compact them to one line each, following the house style for trivial early-outs, with no change in behavior.

Each of these three methods begins by testing whether File is nullptr. The destructor calls std::fclose only when the file is open. Record and Note return early when no file was opened, so logging is a no-op if Open was never called or it failed. All three tests are written as braced blocks around one statement. This is purely a style cleanup, and I want the short single-line form for these guards. The conditions and the statements stay exactly the same: fclose runs under the same test, and the returns happen under the same test. Nothing outside these bodies needs to change.

I could have dropped the braces but kept the statements on their own indented lines. Putting each one on the same line as its if is clearer, because it makes it less likely that someone will later add a second statement under the if and expect it to be guarded. It would be worth checking whether clang-format is set to allow short if statements on a single line, so a formatter run doesn't undo this. No new tests are needed. The existing checks should still show that Record and Note write nothing, and don't crash, when File is null.